Converting an order or a delivery note into a cash sale books the sale, its cash and the drawer level right away, with no chance to back out. It should instead say the total and how the drawer level moves, and book only on "Ja"; "Nein" must leave everything untouched. If another workstation changes the level while the question is open, the question should be asked again with the new level.

Deleting a paid cash sale in the InfoCenter should name the payout in the same way. Deleting an unsettled till receipt should warn that a till may be ringing it up. Changing the customer on such a receipt must not fill in a payment kind the user did not choose.

Today, pressing the follow-up button in the document status window for an order or a delivery note goes straight to a cash sale. The sale is probably numbered and its payment row written at once, and the level, stock and the source's status change with it. The two opening tests in this file reach the cash sale window with no dialog answered, so no question stands in that path. For money going into the drawer that is too quiet. The paid-sale desk tests already ask about the cash ("Kassastand", default "Nein"), and converting should say the same.

The order matters. The sale has to be worked out first, then the question asked, and nothing written until "Ja". A snapshot over the count of cash sale heads, the payment rows, the first row's Kassastand, A1's Lagerstand and Reserviert, the source statuses and BV_BelegNr pins down that "Nein" really books nothing, not even a document number. After "Nein" the cash sale window must not exist. If the status window is still open, the test cancels it so the next pass starts clean. The question text follows a fixed wording: label, " aus ", the source label and number, "36.00 EUR (BAR)", the rise with "before -> after", the request to take the money from the customer, and "Wollen Sie den Beleg buchen?".

Another workstation can book a deposit while the question is open. A "Ja" then has to read the level again before it books. If the level moved, the user sees the "Der Kassastand wurde inzwischen … geändert und beträgt jetzt …" sentence followed by the question with the new level, and only a second "Ja" books. The test fires the CashDepositElsewhere worker inside the first answer. It then checks that exactly two messages appear, that the stored level is the moved level plus 36.00, and that the sale's Zahlungsbetrag is 36.00. I run this for both an order ("4") and a delivery note ("5"), because the follow-up button differs per source and FollowUpTarget decides which one to press. The two existing tests now need a "Ja" queued before the follow-up press.

Deleting a paid sale in the InfoCenter is the mirror case, with cash leaving the drawer. I word its question like the desk's payout: "ist bereits bezahlt", the fall "136.00 -> 100.00", "Bitte zahlen Sie den Betrag dem Kunden aus der Kasse aus", then "wirklich löschen?". The same re-read-and-re-ask applies when a deposit lands meanwhile. Sale 6 is stored with BAR at the desk so the drawer holds 136.00. On the second try the deposit lifts it to 236.00, and after deletion the level is 200.00. The last row for sale 6 must be "Chef -36.00".

Receipt 7 has ZK cleared, so no till has settled it. Its deletion is not a payout. Instead the user gets a warning that a till may be booking it and "trotzdem löschen?", and both answers are checked against whether the head survives. Reading the cash part means summing only the cash kinds of the sale's payment rows. A negative sum flips the words to a rise and "kassieren". A read failure should surface as an error rather than a wrong question.

Finally, on an unsettled receipt opened at the desk, entering a customer whose ZKond is BAR probably fills that in as the payment kind today. That would be a payment the user never chose, and it conflicts with the rule that such a receipt stays open until the till takes it. I add a third case to the existing loop: customer K0100 with BAR is entered, and the payment field must stay empty. No "not taken" message appears, and the head stores K0100 as its customer.